The simulator host can only put a single transmitter on its pseudo-terminal line, so there is no way to test how the desktop program or the simulator executable behaves on a HART multidrop line, where several devices share one wire at different poll addresses. I want the host to carry several simulated devices on the one line. Each should hear every request, and only the addressed one should answer. Tests need to reach each device separately, see what each one logged, and get a wire time that counts every device's answer. The existing single-device use must keep working unchanged.

Today SimulatorHost holds exactly one Device, m_device, and everything runs through it. respond() asks it for the answer under m_mutex, withDevice hands it to the callback, and requests(), commands(), clearRequests(), waitForRequests() and wireTime() all read its log. Nothing in the class has any notion of a second device, so a multidrop line cannot be built. The constructor takes a single SimulatorSetup.

I plan to replace the member with a vector of devices. I'll hold them as unique_ptr because each device gets a callback that captures its own pointer to answer "is this poll address taken by someone else?" A plain vector of Device could relocate its elements, which would leave that pointer dangling. A new constructor takes a vector of setups. The old one delegates to it with a one-element vector, so existing callers are untouched. In respond() every device sees the frame and the answers are concatenated. Normally only the addressed device replies. If two do, they collide back to back, as they would on a real wire, and I would rather show that than hide it.

The accessors need a choice about whose log counts for the line. Every device hears every request in the same order, so I take the first device's log to stand for the line. requests(), commands() and waitForRequests() read device 0, and requests(index) reaches any device. withDevice(fn) forwards to withDevice(0, fn), and the indexed form uses at() so that a bad index throws rather than corrupting memory. deviceCount() is trivial. clearRequests() has to clear every device, or later per-device logs drift apart. wireTime() has to combine the devices per request: the request's time once, and each device's answer added. That relies on the logs staying aligned, which is one more reason clearing must cover all of them. The poll-address callback runs under the lock from inside answer(), so it must not take the mutex again.

The tool's main and the tests move over to passing setups, and the header comment should show the multidrop use. Tests should pin down four things: with three devices on the line, only the addressed one answers; per-device logs all hold the same request sequence; wireTime grows with each answering device; and a single setup behaves exactly as before.